A stranger can send a presence SUBSCRIBE to our Linphone-based client over SIP, and today the library answers it on its own with 200. If that SUBSCRIBE carries no Expires header, the library crashes while answering. The client should decline presence subscriptions the same way it already declines chat MESSAGEs, message-summary subscriptions and REFER transfers. A stranger's packet must not be able to crash it.

Right now the test helper's comment says the library handles OPTIONS and presence SUBSCRIBE by itself and answers both with 200. That is the problem. Presence subscriptions skip our policy, and a SUBSCRIBE with "Event: presence" and no Expires header sends the library down a path that crashes. Our client already turns away the other things a stranger can send: MESSAGE gets 488, a message-summary SUBSCRIBE gets 603, and REFER gets 603. The fix is to catch presence SUBSCRIBEs before the library answers them and decline them with 603, like message-summary. That is better than adding a default Expires or guarding the library's answer path, because we don't want presence from strangers anyway. The exact hook for this, probably wherever the message-summary decline lives, still needs a look. OPTIONS stays answered by the library with 200.

Once that is in place, the comment above SipAnswer should mention only OPTIONS. The test gets a clearer name that includes presence. It also sends a SUBSCRIBE with "Event: presence" and deliberately no Expires header, and expects 603. That pins down both the decline and the crash case. If the crash came back, the client would likely die before it could answer, and the check would fail.